Many screens keep their own boolean "request on its way" flag so a button does nothing while its request is pending. The stage-submission screen is one of them. Each screen sets and clears its flag by hand, so one missed reset leaves a button dead for good. The screens should share one consistent guard against a second request instead.

Today the submission screen holds `bool m_submitting = false`. `sendSubmission` presumably sets it, and every reply path, success or error, must clear it again. The same pattern recurs across the settings, binding, code-request, photo and home screens, each with its own flag and its own hand-written reset. The cause of the risk is duplication: nothing ties the flag's lifetime to the request. I am replacing the flag with an `InFlight` member, `m_submission`, from the shared ScreenRequest header, and doing the same in the sibling screens and in `CodeRequest`. Keeping bools and only auditing the resets would leave the same trap for the next screen.

What still needs checking is every site in the source that read or wrote `m_submitting`. Those sites must now go through the guard. A failed or errored submission must release it, so the stage button works again. A test should confirm that a second tap during a pending submission sends nothing. It should also confirm that the button responds again after both success and failure replies.